Two comments in the GridStyle struct describe layout options by pointing at "old" behaviour: the "old number-to-text sign" and the "old fixed heights". A reader who never saw that earlier behaviour cannot follow them. The comments should say what the options do now, without relying on history.

In GridStyle, the comment on numberSignBlank says period numbers carry "the blank of the old number-to-text sign". The comment above centredDayHalves says that, when the option is off, "上午" and "下午" sit "at the old fixed heights". Both explain present behaviour through something a newcomer cannot look up, so the meaning depends on history that lives nowhere in the code. I want each comment to describe the effect on its own terms. Period numbers get a blank where the sign goes. With centredDayHalves false, the two day-half labels sit at fixed heights.

This touches comments only. The field names, the defaults (true and false) and the neighbouring comments stay exactly as they are, so behaviour cannot change and no test is needed. I will also search the rendering code for other "old" references, since those may probably want the same rewording.